A fresh read from a hand gives back only the values. A caller cannot tell when those values actually arrived, or whether two reads returned the same reading. Anyone who fuses hand state with other sensors, or who logs it, needs the reply's arrival time and a per-hand counter that rises with each fresh read. This should be available from IHand and from VelmoraApi.

Right now IHand::readFresh and readState return a plain ByteVector. HandCore already keeps the reply caches with arrival information, so the receive time exists internally, but it gets thrown away at the public boundary. I'll declare readFreshStamped(Reading, timeout) on IHand, returning a StampedReading from a new header. It will forward to HandCore::readFreshStamped when a core exists and refuse otherwise, which mirrors how readFresh behaves. readStateStamped is just the Positions case, the same way readState wraps readFresh. I'm adding new methods instead of changing readFresh's return type so existing callers keep compiling. VelmoraApi gets matching wrappers under its CallGuard.

The header needs the new include. The stamp must be the time of the reading's last reply, not the time of the call. The sequence number counts per reading kind and per hand object. Tests should check that the stamp falls between the request and the return, that the number increases on consecutive reads, and that a hand without a core still refuses.